TMDb lookups during a scan trust whatever comes back and say too little when they fail. A film refused for being rate-limited is logged only as a vague "connection error". A service that keeps refusing is asked again for every remaining film. Stop or Ctrl-C does not interrupt a long wait the service asked for. A details answer for a different film, an empty answer, or an absurdly long text is taken as is. A web page served instead of a thumbnail replaces the good picture. Each failure should be caught, logged with its real reason, and leave good data untouched.

Today the tests pin down that a film refused with 429 after its three waits of at most 10 s gives the generic line "Fichier non traité par le scan allocine, une erreur de connection est survenu : Alien". They also pin down that the run is never stopped, on the grounds that a busy service still answers. The thumbnail test serves the four bytes "JPEG" and expects them written to the image folder unchanged. So nothing in the present behaviour checks what comes back, and the log gives no cause when something fails.

I want the failure line to carry its reason, in the form "Fichier non traité par le scan allocine (reason) : title". The reason should be the service's own words, such as "le service a répondu 429" or "404". For an answer that is not the film asked for, it should be "la réponse n'est pas la fiche du film demandé (77)". For an answer that cannot be read, "Réponse illisible de TMDb". The plain connection-error line can stay for failures without a reason. In TmdbSource I plan to give the failed lambda an optional reason. I also plan to fetch details through one place that checks the returned id against the requested one and bounds the text fields, so that lookUp and details both go through the same check.

Rate limiting needs a run-level limit. One refused film should not end the run; the first lookup has to leave the lookup not stopped. When three films in a row are still refused after their waits, the run gives up. It says so once, as a notice beginning "Recherche abandonnée pour la suite du scan : le service refuse les requêtes". After that, a lookup returns code 1 with no log line and sends nothing to the service. The test drives this by raising tooManyRequests to 8 after the first film, which covers two more films at four refusals each. It then checks the request count stays the same on a fourth call.

A Retry-After of 3600 seconds must not hold a stopped run. The test uses a real FilmLookup so that it waits the way the program does. A thread yields until the first request arrives, then calls interrupt(). The lookup should then come back with code 1, no log line, and exactly one request sent. I treat a request refused because the run was stopped or gave up as no failure of the film, so it gets no line of its own. That probably means telling that error apart from real HTTP errors, for instance through the HttpError type.

Some fields are oversized rather than wrong, and those should be kept but cut to 65536 characters. The test serves a 300000-character title with an "overview" of "court". It expects code 0, a title of exactly 65536 characters, the synopsis intact, and one log line containing "champ titre coupé à 65536 caractères". It expects the same single line when details is asked for film 80. Calling details on the mismatched film 77 must throw Error. For the three rejected cases the test checks a non-zero code, one line containing the reason, and an empty title.

Pictures get the same treatment. The thumbnail fixture now starts with the JPEG signature bytes, so a content check accepts it. An HTML page served afterwards must make thumbnail throw Error and leave the earlier file byte for byte as it was. The poster download tests gain the same "a page, not a picture" case, so both paths probably share one image check. I add the thread include for the stopper.